When the output folder is typed as "~/Videos", the video run treats the tilde as a literal folder name. It rejects the folder as missing, or would write to the wrong place. A leading "~" should mean the user's home, as it does in a shell, so the video lands in the home folder.

Today checkInput passes m_inputs.outputFolder() straight to Paths::folderExists. A path beginning with "~" is therefore looked up literally, and unless a folder actually named "~" exists, the run stops with "Folder does not exist. Please select another folder." outputPathFor has the same gap: it joins the raw folder with "/video.mp4", so the tilde would end up in the video path. The fix is to expand the home prefix through Paths::expandHome in both places before the path is used. Expanding in only one of them would let the check pass while the file went somewhere else, or the other way round.

The check still applies only when saveBesideFirstPicture is off, and the beside-first-picture branch keeps using folderOf(firstPicture). I expand before collapseSlashes, so a home value with a trailing slash still collapses cleanly. The comment about relative folders probably still holds once the path is expanded. I still need to look at whether expandHome handles a bare "~" and leaves "~user" alone. The test points HOME at a temporary folder and creates Videos there. It sets the folder to "~/Videos" and expects the run to succeed, with videoPath equal to that Videos/video.mp4 and a non-empty file. It then puts HOME back.